GDI objects live in one global store that never goes away. It mixes object tables with the screen and its damage. Bitmap creation should use the object store that belongs to the current run. When no run is going, it should fail cleanly and return a null handle, not touch leftover state.

Right now createDiBitmap checks the DC with findDc. Once the pixels are copied, it takes the process-wide State from state(), gets a handle from s.next++ and stores the Bitmap in s.bitmaps. The rest of the GDI code is moving from that singleton to a per-device Objects store reached through objects(), which returns null when no run is going. So this function has to move too. Otherwise it keeps a second store alive, or it dereferences null.

I fetch objects() once at the top and fail early if it is null, next to the DC check. That way the pointer I use later is known to be valid and no decoding work is wasted. A null dc stays allowed while a run is going. The handle comes from o->next, so it shares one number space with DCs and stock objects. A test should cover three cases. With no current device, the result is nullptr. With a device, the handle resolves through findBitmap. And two creations yield distinct handles.